When a settings write fails, the user is told only that the settings file in its folder could not be written. The message says nothing about why: the lock could not be taken, the file is read-only, the disk is full. Failed saves of other files already give a reason. The settings write failure message should carry the system's reason the same way, so users can fix the cause.

Today the profile writers (profile_write, renames, deletes) return only a bool. The save path calls write_file_atomic, which drops the AtomicFile's failure and returns false. write_outcome in the settings code can therefore only show message 9420 with the file name and folder. I want the header to expose the last failure: a profile_write_failure() returning a SaveFail, reset to None when a write succeeds. write_file_atomic gets an optional out-parameter that reports f.failure(). The header only needs a forward declaration of the enum class SaveFail to keep its includes light. Callers turn the value into text with save_fail_reason, as failed saves already do, and append it after a crlf only when it is non-empty. A global "last failure" is simpler than changing every profile_* signature, and the message is only told once per run anyway.

A lock that times out is a failure too. So the lock path probably has to set g_failure as well, not only save(). That still needs a look in the lock code, which I'm moving to a shared platform::FileLock; the header comment should now name it. The test for a read-only settings file should expect the exact box: 9420 followed by crlf and the read-only reason text (9706).